If the program is interrupted or has to exit while it is reading a line with echo turned off, such as a passphrase prompt, the terminal is left with echo disabled. The user then types blind in their shell. Whatever way the program ends, the terminal's echo should come back.

Right now readLineWithoutEcho keeps the saved termios settings in a local, clears ECHO, reads the line with std::getline, and only then puts the old settings back. If the process ends in the middle of that read, for example through a signal or an exit path elsewhere, nothing ever restores echo. The saved state sits on the function's stack, where no other code can reach it. So I am moving the saved state to file scope and adding a restoreConsole function that other exit paths can call. The normal read path uses it too. An atomic silenced flag tracks whether echo is currently off, and exchange(false) makes the restore happen at most once. Calling it when no silent read is active does nothing.

On Windows I am doing the same thing with the console mode DWORD. The header needs the new declaration. The callers that handle termination probably need to invoke restoreConsole, and I still have to check where those live. I set silenced before changing the mode, so an interruption at any point after the mode change still restores. A test should check that echo comes back after a normal read, and that calling restoreConsole twice, or without a prior silent read, leaves the terminal untouched.